The log follower and the line reader each keep their own copy of the line-splitting state: the carried-over partial line, the pending CR, and the resume offset. These copies can drift apart. Both should split lines and report where reading stands in exactly the same way, so a followed log resumes where a load of it ends.

Today `OpenFile` in the follower keeps a `ResumePoint`, a `partial` string holding the last line without its line end, and a `scanned` counter that has to stay equal to `resume.offset + partial.size()` by hand. `LineReader` has its own `m_long_line`, `m_skip_lf`, `m_complete_offset` and `m_max_line_bytes`, plus a public `FindLineEnd`. That is two bookkeepings of one rule: CR LF, a lone LF and a lone CR each end a line, and an LF after a CR at the end of a block still belongs to that line. I will move the rule into one splitter that both classes hold. It owns the offset, the complete offset, the pending CR and the partial line. `Follow` seeds it from `load.resume.offset` and `pending_cr`. I prefer this to having the follower call `FindLineEnd` itself, because that would keep the duplicated state the task is about.

Other code needs updating too. `RememberTail`, `TailUnchanged`, `TakePartial`, `ReadLeftFile` and the shrink checks in `Read` should use `Offset()`, `CompleteOffset()`, `Partial()` and `Forget()`. `Drain` probably needs a look as well. Tests should pin down a few cases: a CR at the end of one read followed by an LF in the next, a partial line taken on rotation, and a resume with a pending CR. They should also check that a line over the limit still throws `std::bad_alloc`.